The checksum scan over the game folder is slower than it needs to be. For every regular file, the hasher reads the last-write time again by its full path, even though the walk has just listed that file's folder. On large installs this means many extra path lookups. The write time should be picked up during the walk and passed along, so cache hits stay cheap.

Right now `Walker::Entries` opens the folder, reads all entries into `items` inside an inner scope, and closes the `DIR` before it visits them. For each file it then calls `m_visit` with a `WalkedFile` that holds only the path and some flags. `Hasher::File` calls `WriteTimeOf(path)` on the full path, so the kernel walks every component of the path again for every file. I'll move the `DIR` handle out of the inner scope so it stays open while the items are visited. Then, for regular files, I can call `fstatat(dfd, name, ...)` relative to the folder's descriptor and store `st_mtim` in the new `hasTime`/`writeTime` fields.

Leftovers and non-regular entries skip the stat. The flag 0 follows links, which matches `regular` covering links to regular files. If `fstatat` fails, `hasTime` stays false, and the hasher falls back to `WriteTimeOf`. That is why it takes an optional time and not a required one. The scan converts the timespec through `FileTimeFromTimespec` and `SplitFileTime`. A test should check that a cached checksum still hits when the time comes from the walk, and that a file whose stat fails is still hashed.